A canvas widget built from a breed page allocates and clears a full design-size image as soon as it is constructed, before any canvas arrives. When a finished composition is then handed over, that image is thrown away unused. This wastes memory and time for every page and can fail early. The picture should be created only when the canvas arrives, and only if no composition comes with it.

Today the constructor that takes a parent and scale initialises composed to BreedCanvas::designBounds().size() in RGB32, throws EOutOfResources if that fails, and fills it white. Later, adopt compares the handed picture's size against composed.size(). If they match, it replaces composed with the converted picture, so the white image was wasted work. I want adopt to be the only place that sets composed. If the picture has the design size, I keep it and mark handedOver. Otherwise I allocate the image, check it for null, and clear it white there. adopt should compare against the design size directly, not against an image that no longer exists. For handedOver I take QRect(QPoint(), size), the picture's own rectangle in image coordinates, instead of breedCanvas->bounds(). That means breedCanvas no longer has to be emplaced first, so I emplace it after composed is set up. A throw from the allocation then leaves breedCanvas untouched.

The risk is code that reads composed before adopt runs, such as painting while the widget is still pending. The image is null until the canvas arrives, so I have to check those paths. I also need to check the other constructor, which takes a CanvasSource. The header comment on composed should say that it is sized when the canvas arrives. Tests should pin down three things. A design-size picture is kept and handedOver covers it. A missing or wrongly sized picture gives a white design-size image. Scaling still runs after either branch.